Nothing checks how stage reporting in the splitter log behaves. A stage should be announced once when it begins and reported exactly once when it ends, with its elapsed time and the memory held at that moment, not at the start. Starting a new stage should close the previous one, and a spare End() or leaving scope should add no lines. Without a test, a duplicate or stale report could slip in unnoticed.

The log tests already cover progress lines through CFixedMemory, a holder that always reports 3 Mb, and CRecordingLog, which collects the lines. A fixed value cannot tell memory read at the start of a stage from memory read at its end, so I turn the constant into a public `bytes` field. It still defaults to 3u << 20, so the existing progress test sees the same 3 Mb. The new test can then change the amount between calls. I use 1.5 Mb and 5 Mb so the one-decimal formatting shows up as "1.5" and "5.0".

The scenario drives CStageLog with Begin("First"), a memory change, Begin("Second"), another change, then End() twice, all inside a scope so the destructor also runs. The test expects exactly four lines in order. "First..." is followed by First's report at 1.5 Mb, which shows that beginning Second closes First with the memory current at that point. Then come "Second..." and Second's report at 5.0 Mb. The extra End() and the destructor must add nothing. Elapsed seconds vary from run to run, so I match each line with std::regex, add the `<regex>` include, and stream the actual line on mismatch.